The text store calls the editing layer's view functions directly whenever a sheet changes, is emptied or is deleted. Because of that it cannot be built or tested without the views. It should tell its views through hooks that are installed at start-up, and with no hooks installed it should simply skip this work.

Today the sheet code includes edit/view_notify.h. notify_changed, notify_inserted and notify_deleted call view_line_changed, view_line_inserted and view_lines_deleted on s->views. sheet_clear calls view_reset, sheet_delete calls views_close_of_sheet, and sheet_detach_view walks the list with view_next_in_sheet and view_set_next_in_sheet. So the lower layer depends on the higher one. The existing sheet_event_hook only reports three kinds of event for the current sheet, and it carries nothing about the per-sheet view list or its links. I can't just widen it. Instead I'm declaring a table of function pointers next to it. It holds the five observers plus the two link accessors, and sheet_set_view_ops installs it.

The app layer's reset file will fill this table from the view functions, alongside the message boxes and the load display. tov_reset_all reinstalls it after every subsystem reset, so the stored pointer should survive sheet_reset. With no ops installed, notify and clear skip the views, and detach treats the list as ending after its first entry. The set_next_in_sheet call is only reached when prev is non-zero, which needs a walk that in turn needs ops, so a null table is never dereferenced. A test should run edits on a sheet with no ops installed, and another should check that installed ops receive the right first view, n and k.